The terminal test for typed answers checks that the stored record holds the name as the line editor shows it. It never checks what the user actually sees. An editing terminal could redraw the name with extra or missing characters, or leave stale text behind, and the test would still pass. I want the test to also confirm that, in editing mode, the rendered screen shows "Character Name: " followed by exactly the stored name on its own line.

Right now `TypedAnswersAreStoredAsTheEditorShowsThem` runs each case, waits for exit, and compares `line_after(record, "Name: ")` and the traits line with the expected values. `screen_` holds the raw bytes the terminal emitted: escape sequences, carriage returns, backspaces and redraws. Searching that text directly for the name proves little. A redraw can contain the right characters while the final screen is different, or the reverse.

So I need the screen as a terminal would actually render it. Writing a VT emulator in C++ for the test is too much work. I'll render with python3-pyte instead, through a small script at tests/screen_lines.py that emulates 80 columns and prints the resulting lines. In the test, a helper `screen_lines` writes the output to a file in a `temp_dir`, runs `/usr/bin/python3` on the script using `CARDSTOW_SOURCE_DIR` with popen, reads everything back, and returns an empty string if pclose reports failure. That way a machine without pyte gives an empty result. It does not crash the test. An empty result will still fail the `EXPECT_NE`, though, which makes the missing dependency visible rather than silently skipped. The build probably has to define `CARDSTOW_SOURCE_DIR` for the test target, and that needs a look.

I only check the `terminal_kind::editing` cases, because that is where the line editor redraws. The expectation needs a newline on both sides of "Character Name: " plus the name. That pins the name as the whole line, so leftover characters after it fail too. The leading newline assumes the script ends each line with a newline and that the prompt never sits on the first row. `<cstdio>` is needed for popen.